Loading a new source, whether a GIF or a video, cannot be stopped once it starts. A long decode has to run to the end, and giving up halfway is not possible. Users want to be able to stop a load part-way. When they do, the studio should come back exactly as it was before the load began: the same frames, the same remembered per-frame results, crop box, settings, preview position and source path. A stopped load must not leave a half-decoded source, and it must not lose the work that was already open.

Today load_any_source takes a plain progress callback of two ints (decoded, expected). Nothing can ask it to stop. Its gif path sets source_path, drops the current frames, decodes, then runs after_load_source. So any interruption partway through would leave the studio with the old frames gone and the new ones incomplete. The loaders, export_to and the command-line code are moving together onto a TaskToken. A TaskToken carries a step callback (a TaskStep with kind, done and total), can be cancelled, and ends a stopped task with Cancelled. The tests in this file have to move to that shape. The frame-count test now builds a TaskToken and also checks that every step reports TaskStepKind::frames_decoded. The allocation-failure test wraps its callback the same way.

The restore behaviour needs a test of its own. Since Studio can be copied and the previous frames are shared rather than duplicated, the loader can snapshot the studio before the load. On Cancelled it moves the snapshot back, and it releases the snapshot once the load ends. The other option is rolling back each field by hand, which would miss fields as Studio grows. A snapshot is simpler and covers everything. The cost is that the previous frames stay in memory until the load ends.

The new test loads sample_gif and then changes crop_box, settings.end_var and preview_index. It copies the studio and builds a token whose callback cancels itself when step.done reaches 3. The callback reaches the token through a pointer that is set after construction. The test expects Cancelled, then checks that frames, frame_results, source_path, crop_box, end_var, fps_var and preview_index all match the copy. It runs the gif, and also the sample video when video decoding is available, so both decode paths are covered. Cancelling at step 3 depends on each source reporting at least three frames, which these samples probably do.